The revenue sample data builds each company's budget-unit code inline: the company number is zero-padded to two digits, then "01" is appended. That rule should live in one shared place. Other sample builders then produce the same unit code, and it cannot drift between them.

Right now SampleRevenue::insertLines formats the unit itself. It runs QStringLiteral("%1").arg(empresa, 2, 10, QLatin1Char('0')) and then appends "01". So company 3 gets "0301", and a company number of 100 or more gets no padding at all. Any other sample builder that writes revenue or budget rows for the same company has to repeat this exact formula. If one copy changes, the rows stop joining on the unit.

I'll move the rule into a SampleBudgetUnit::codeOf(empresa) helper and have insertLines call it. The behaviour must stay exactly the same, including the two-digit zero padding and the "01" suffix. I keep the name close to the data concept it describes. I should probably grep the other Sample* builders for the same arg pattern and switch them over too. A small test should pin down codeOf for a one-digit and a two-digit company, for example 3 giving "0301" and 12 giving "1201".